The stop-request flags in the platform code use snake_case names, g_stop_event in the Windows console handler and g_stop_signal in the POSIX signal handler. Other globals are probably written in camelCase. These two should follow that convention so the platform sources read the same way. Behaviour must not change.

Right now the Windows implementation keeps an anonymous-namespace std::atomic<int> named g_stop_event. OnConsoleEvent writes the event number plus one into it for CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and probably CTRL_C_EVENT as well, since the comment says the +1 exists because CTRL_C_EVENT is 0. StopRequested and StopRequestNumber read it with relaxed ordering, and StopRequestNumber subtracts the one back out. The POSIX file does the same with g_stop_signal: OnStopSignal stores the signal number directly, and a static_assert checks that the atomic is lock-free.

The only real difference is the name, and I rename in place to g_stopEvent and g_stopSignal. I leave the types, initialisers, memory orders and the offset handling exactly as they are. Because both variables live in an anonymous namespace, every use is inside its own file, so a rename within each file covers everything. No new test is needed. The existing stop-request tests should still pass, including one showing that StopRequestNumber reports 0 for Ctrl+C.